After a simulated device burns a firmware package successfully, it still reports the software version and build date it started with. That happens in search replies, in device info and in the saved state. So a verifier cannot tell whether an upgrade actually took effect. A successful burn should change what the device reports and keep the change across restarts.

Today the version and build date come straight from spec_, which is const. searchRecord and deviceInfo read spec_.version and spec_.buildYear/Month/Day, and persistLocked reads spec_.version, so nothing can change after construction. burnPackage does its checks and records the upgrade result, but the identity the device advertises stays fixed. I am adding mutable members version_ and buildYear_/buildMonth_/buildDay_. The constructor seeds them from spec_, and every reader switches to them. deviceInfo then has to take mutex_, because a burn can now write these fields while info is being read. persistLocked saves the version and also a "buildDate" string. Restoring these values on load probably needs a matching change, and I still need to look at that.

A private takeVersionLocked takes the PackageCheck. If the package names a version, the device adopts it. Otherwise it appends "-" plus the upgrade count, so a burn is always visible. The build date is used only if it parses as three numbers with the year in 1970–9999, the month in 1–12 and the day in 1–31. Otherwise the current UTC date is used. The faults.keepVersion switch leaves the old identity in place so the "upgrade didn't stick" case can be simulated, and only a burn with code 0 changes anything. Tests should cover a package that states its version and date, one with neither, a malformed date, keepVersion, and the new values showing up in search, device info and saved state.